Today a time-out in a caller's _deviceContext silently becomes a deadline for the whole library call. Its repeats, its several commands and any wait for the handle all share that one budget. Callers who set it as a per-exchange limit see multi-command operations fail with COSAPI_RET_DEV_TIMEOUT. The block's time-out should again limit each transfer. Bounding whole calls should be something a thread asks for explicitly, through COSAPI_BeginCallBound.

The header currently promises that a block with timeoutValid and a timeoutMs above zero bounds the whole call. Every exchange, the repeats a module asks for, and the wait for another call on the same handle all count against it, and no command is sent once it runs out. That comes from each flat call opening a CallDeadline::Scope from its ctx. So one field carries two meanings, and callers cannot get a plain per-transfer limit. I want the block back to limiting each transfer (each read on a serial line), with a timeoutMs of 0 meaning no time-out on serial as on the other transports. I still need to check how the serial path maps that 0.

For the whole-call bound I would rather have an explicit per-thread one than a new block field. CallDeadline gets begin(ms) and end(previous) and a Scope that no longer takes a ctx. Bounds nest, and an inner one never outlives the outer. The public entry is COSAPI_BeginCallBound with a scope helper. I also need to reword the cut-exchange note: the late-answer drain now runs within the next call's bound, if one is open. Callers that relied on the old meaning need updating:
- The serial road tests open a bound per call through bounded() and make the follow-up calls on the plain ctx.
- The ExchangeBound helper opens both a block and a matching bound.

Tests should show two things. A bounded call ends with COSAPI_RET_DEV_TIMEOUT even when the module keeps asking for repeats. After a cut exchange, the next unbounded call gets its own answer, not the late one.